Building the word file and the association file from a word list is slower than it should be on big lists. It goes through a hash lookup for every related entry it examines, makes a small temporary byte array for every count line, and sorts all counts just to find the median. It also seems to break its own promise: when two list words map to the same table entry, an association should name that entry the way the list first spells it, but it can come out under a later spelling. The output bytes and report should otherwise stay exactly as they are now.

Right now LibraryMaker::make looks up every list word, keeps its id and meaning, and fills a QHash from entry id to list index with emplace. It then writes the word file by appending to a reserved QByteArray, with the count produced by QByteArray::number. Next it collects the associations for each entry as view pairs in a vector, and writes the association file the same way. The report's min, median and max come from sorting a copy of the counts.

The comment above listWordOf says it holds the first list word for each entry, but emplace replaces an existing value. So when several list words resolve to the same id, I believe the last one wins, and associations name the entry by that later spelling. I want first-wins, so the check becomes "only set if nothing is set yet". Besides that, the cost sits in hashing inside the double loop over related entries, in calls to list.word repeated for the same entry, and in the temporary QByteArray made for every count.

Entries are numbered densely, so a plain vector indexed by entry with -1 for "no list word" can replace the hash. That needs the entry count, so WordSource gets a pure virtual size(), documented as numbering entries 0 to size() - 1, and the concrete table source marks its existing size() as override. Any other WordSource subclass, such as a test fake, will now fail to compile until it implements size(), so I still need to look for those. I cache each list word's view once and use it everywhere. Associations become one qint64 per pick: a list index when it is zero or more, or minus one minus the entry when the pick comes from the tables. That keeps the vector small and still lets me get at both spelling and meaning when writing. I considered keeping the view pairs, but the index form is cheaper and carries the same information.

Because I already walk every word and every pick, I can total the exact byte size as I go: quote marks, the comma and the line end add up to a constant 7 per pair. Then each file goes into one uninitialised buffer, filled through small helpers that use std::copy and std::to_chars, and cut to the real length at the end. The word file's budget includes 16 bytes for its count line. The association file adds 8 bytes per entry for its count lines, which holds because counts are capped by maxAssociations. When checking a pick against the entry's own word, I compare sizes before the case-insensitive comparison, which skips most calls. The report can use nth_element at n / 2, which gives the same element as sorting, and minmax_element for the extremes. I keep the whole thing guarded by n so an empty list leaves the defaults.

Edge cases: the empty list still writes "0" and a line end to both files. Entries that don't resolve still get a zero count line. A table entry that some list word covers must never be offered as a common table association, and the check against listWordOf below zero keeps that true. The loops no longer break once an entry is full, but the counts[i] < maxAssociations guard sits in front of every add, so the picks and their order stay the same.

Tests should pin down that both files are byte-identical to the current output for a list with no duplicate mappings. They should check that with two spellings of one entry, the first one in list order appears in other entries' associations. They should also check that the min, median and max match a full sort, both for an odd and an even number of entries.